The main window's popup menu has no way to open the project's saved reports in the report program. It also does not take account of who is logged on to the project: the window cannot apply a user's security rights, load the administrator setting, or ask whether the current user holds a particular right. Without that, commands such as export or variable editing cannot be enabled or refused per user. The popup needs these services wired in.

This file already installs the main window's services and provides CurrentSessionMnuClick, which launches the report program on the session store when the program is installed. Saved reports need the same treatment, pointed at the project's report store, DM().SupFileName. I'll add ReportBtnClick beside it and declare it in the header. It returns false when ReportProgramFile is empty. Otherwise it runs the program from its own folder and puts the file name in quotes, because the path may contain spaces. The popup's "Saved reports..." action will call it.

For users, I'll add three service hooks that delegate to the project-users module. ApplySecuritySettings passes DM().CurrentUserName together with the new rights. LoadAdminSetting reads from OptionsFileName() and then copies currentUser().name into DM(), so the two cannot drift apart. UserHasRight takes a 1-based position into the rights string and treats anything outside 1..size as false, so a short rights string never reads past its end. Tests should confirm that the default user is "Admin" with every right, including right 17. They should also confirm that an all-zero rights string blocks export with its message and disables variable editing in the popup. The test reset helper should restore the default current user between tests.